Accounts in the test setup cannot carry a connection security choice. Now that mail checks honour a per-account security setting, tests need to preset accounts as plain by choice and also as accounts from a store that predates the setting. That way both paths can be exercised against the local test servers, which offer no TLS.

Today ProgramFixture::account presets a POP slot with host, port, UserID and Passwort keys and nothing else. The check run now reads a per-account Sicherheit value through AccountSecurity::forAccount and may warn about unencrypted use. A test account with no value therefore no longer means "plain": it reads as an old store with no choice made. The local test servers speak no TLS, so I want accounts to be plain by explicit choice unless a test says otherwise. I also still need a way to build the old-store case.

I'll add a trailing security parameter that defaults to "none" in the header, so existing callers keep compiling and get plain-by-choice. I write the Sicherheit key only when the value is non-empty. An empty argument then leaves the key absent, which is exactly a store from before the choice. Tests should pin down both cases: the default writes Sicherheit with "none", and an empty value writes no key at all.